When a command in the miniatures form fails, the error box shows the operating system's error text, often in English or another locale, together with the error number. The rest of the program shows Italian text for errors it knows about. This form should do the same, so messages read consistently. The error number should still appear so failures can be traced.

Right now the command error type carries an error number and a description string. When `scrivi` fails it passes along `r.errorMessage` from `writeFileAtomically`. `nessunaImmagine` builds its text from `std::strerror(ENODATA)`. So the box built by `testoErrore` shows whatever text the system or the write helper gave back. That text is not the Italian wording the program uses where it has one. Keeping a second string next to the number also lets the two disagree.

I'll drop the description field and keep only `numero`. The text will be produced in one place, the single catch in `menu_Click`, by calling `errorDescription(e.numero)` from ErrorText.h. It returns a std::string, so I'll convert it with `QString::fromStdString` before handing it to `testoErrore`. That makes `<cstring>` unnecessary. I prefer this to translating inside each throw site because any new throw then only has to supply a number. Edge cases: ENODATA must get sensible text, and so must numbers the table doesn't know. For those, `errorDescription` presumably falls back to something generic, which still needs a look. A test should check that a failed write and the no-image case both open a Critical box whose text comes from `errorDescription` for that number and also shows the number.